When the program stops while the records of a set whose files all kept their old content are being removed, the next start treats the set as partly saved. Starting again should leave every file of that set untouched and tell the user again where the kept new contents of the remaining files are.

In settleRecord, `begun` starts as true whenever fewer members were opened than the set has, that is, when any member's record is already gone. A missing record is taken as proof that the save changed that file. That is not always so. A settle that found the whole set still holding its old content tells the user about it. Its records are then removed one by one once the user has been told, so a stop partway leaves some records gone and others present. On the next start the gone record makes `begun` true, and the remaining files are probably handled as part of a save that had begun writing, which is not what the user was told.

A gone record carries no information either way. The save removes its records only after every file is written, and a settle removes only the ones it has resolved. So I start `begun` at false and let only the opened members' own state decide, through the existing per-member check. I also reword the comment on openMember about why a record can be missing.

The test builds a three-file set held at old content, settles it, and acknowledges only the first record. It then checks that the next settle writes no file, reports the kept paths for the other two, keeps all three kept files, and ends with no journal entries.